The DXF line import dialog takes its caption, file filter, vertical-axis group title and its three axis choices from the shell's shared text-id header. Nothing else uses those six ids, and the status line set while the dialog is open reads the same caption id. Other screens have been moving their single-use text ids out of the shared headers and into the code that shows them. This dialog should do the same. The shared header should then list only texts used in more than one place, and the dialog should look exactly as it does now.

TfmOpenDWG's constructor sets the window title, the filter, the QGroupBox title and the three radio-button labels from TextId::DrawingImportCaption, DrawingImportFilter, DrawingImportVerticalAxis and DrawingImportAxisZ/Y/X. Those are numbers 18226 to 18231, declared in shell/ShellTexts.h. MakeDrawingImportDialog also puts GetText(TextId::DrawingImportCaption) into the status strip before it runs the dialog. Those are the only reasons this file includes ShellTexts.h. This is the same situation the 3D simulation panel, the material library headers and the member-force caption are in, and those places are getting file-local constants for the same reason.

So I'll move the six values into an anonymous namespace in this file, keeping the exact numbers so the lookup tables need no change. I'll give them a Text suffix to match the other files, and drop the include. I'll delete the entries from the TextId block in the shared header, together with their comment. I'm not keeping aliases there, because an id left in the header would invite reuse again. The names array still lists Z, Y, X in the order of VerticalAxis, since button index k is cast to that enum.

The risk is a compile break if anything else still names TextId::DrawingImport*. I'll grep the whole tree, including tests, before deleting the header entries. Dialog tests that check window titles or radio labels in both languages should keep passing unchanged. A useful test would check the caption, the filter, the group title and the three labels in both Vietnamese and English, plus the status text while the dialog is up. That confirms the ids still resolve to the same strings after the move.